The regular-expression search code puts each guard clause on one line, with the condition and its consequence together: a single `if` with its `throw`, `return` or flag assignment. The rest of the project puts the body of an `if` on its own indented line. These one-liners stand out, make the error paths harder to spot at a glance, and make it awkward to set a breakpoint on the throw alone. I want this file brought in line with the house style. Its behaviour must not change: same flags, same exceptions, same results.

Right now compileOptions builds the PCRE2 flag word, always starting from PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. It adds PCRE2_CASELESS when CaseSensitive is false, PCRE2_MULTILINE when TreatTargetAsOneLine is false, and PCRE2_DOTALL when DotMatchAll is true. Each of those tests is a single line. RegEx::Search writes its failure checks the same way: bad_alloc when the compile context or the match data cannot be created, RegExSearchPatternException from errorMessage(errorCode) when pcre2_compile fails, nullptr for PCRE2_ERROR_NOMATCH, and RegExException for any other negative result. Nothing here is wrong. The issue is only that this layout departs from how the rest of the code is written.

The fix is purely a layout change. I move each consequence onto its own indented line under its `if`. I keep the unbraced form rather than wrapping every body in braces, because the goal is to match the prevailing style, not to bring in a new one. I leave the conditions, their order and their polarity exactly as they are. The negations on CaseSensitive and TreatTargetAsOneLine are easy to flip by accident when retyping, so I check each one against the original. The order of the two result checks also matters: NOMATCH is negative, so it must still be tested before `result < 0`, or a plain no-match would turn into a thrown RegExException.

I leave the comments and the multi-line pcre2_compile and pcre2_match calls alone, since they already wrap. If the project has a formatter config, it probably already asks for this layout, and running it over the file would give the same result. That is worth checking so the file doesn't drift back.

No new test is strictly needed, because behaviour is unchanged. The existing search tests should pass untouched. Any that are missing are worth having anyway:
- a case-insensitive match succeeds when CaseSensitive is off;
- `^` matches after a newline unless TreatTargetAsOneLine is set;
- dot crosses newlines only with DotMatchAll;
- a non-matching search returns null rather than throwing;
- a malformed pattern raises RegExSearchPatternException.